Several rough edges in the main window need fixing. On first start it opens at a fixed small size that cuts off the start page, and its frame can land partly off screen. A maximised window comes back unmaximised next time. Window > Tile should lay out the documents without disturbing the main window. The Window menu should list the open documents and check the active one. Toolbar labels are too long for small screens. After import, export or the guide, the keyboard should return to the sheet. With no document open, no step button should stay pressed.

Today ApplyStartSize takes the primary screen's available geometry and passes the stored width and height, plus that screen's size, to StartWindowSize. With nothing stored it falls back to 640 x 480. It only resizes and never moves, so the window manager decides where the frame goes, and nothing checks whether the title bar ends up outside the available area. SaveSettings writes the width and height only when the window is neither maximised nor minimised, and it never records that the window was maximised, so a maximised window always comes back at its normal size.

For sizing I want the window to fit what the first document actually shows. I will measure a probe TAnalysisForm's StartPageSizeHint and add the menu bar, both tool bars, the status bar and a little slack for the MDI area's edges. StartWindowSize changes signature: it takes that wanted size, keeps a stored size as it is, and uses the start page size, but never below the smallest start size, when the stored size is 0. The clamping and centring belong in a pure helper, PlaceInArea, which is easy to test. The frame is not known before the window shows, so I place it once without the frame and then correct it. On the first WindowActivate, if a fit is still pending, FitFrameToScreen pulls the frame back inside the screen. FitFirstWindow grows the window to the real start page hint once the first document is on step 1. Both do nothing for maximised, minimised or full-screen windows, and FitFirstWindow only acts when the size was not stored. I use the widget's own screen rather than the primary one, so a second monitor is handled. SaveSettings will take normalGeometry() when the window is maximised or minimised, store the maximised flag, and ShowAtStart will honour it.

QMdiArea::tileSubWindows is replaced by my own TileClick. It tiles only the visible, non-minimised subwindows, in creation order, inside the viewport at its current size. The rectangles come from a pure TileRects, and any maximised subwindow is restored first so its geometry can be set. The Window menu gets a separator and then one checkable action per document. The captions come from WindowMenuEntries and the titles of the subwindows. The list is rebuilt on aboutToShow and in UpdateMenus. Each action captures its form and checks that forms_ still contains it before activating it, so a stale entry cannot reach a closed document. The separator is hidden when there are no documents.

The smaller fixes cover the rest. Each toolbar button gets a short label through setIconText, and the menus keep their captions. Import, export and ShowGuide end with FocusPage on the active form. In UpdateMenus, when there is no form I clear the step buttons by briefly making stepGroup_ non-exclusive, because an exclusive group will not let its last checked button be unchecked. BringToFront drops only the minimised bit instead of calling showNormal, which would lose a maximised state. HandOverFile uses it before opening a file, and OpenFile probably already brings an open file's window forward.

The destructor needs care as well. Closing the window deactivates the subwindows, and mdi_'s signals would then run slots on a form that is half torn down. The destructor therefore disconnects mdi_ from this.

Tests should cover StartWindowSize for stored, zero and tiny wanted sizes, and the placement cases. For example, an 840 x 573 window with a 2 x 22 frame should land at 219, 214 in a 1280 x 1024 area and at 91, 86 in a 1024 x 768 area. They should also cover the tile rectangles, the window-list entries and checked state, the saved maximised flag with its normal size, and that the step buttons are all unchecked once no document remains.